The control record shared by the core, the transition code, the windows and the sound code has become hard to work with. It is one flat bag of snake_case fields, and several names say the wrong thing: transfer_in_transition is really "a transition is running", and transition_running really means "covers the whole screen". The transition module keeps a private adapter only to translate them. I want the record grouped by who owns what, with names that match their meaning and a short comment on each field. Behaviour, defaults and reset values must stay exactly as they are.

Today SystemControl holds everything side by side. The message and choice window state (message_text, the waiter pointers and states, the choice count, cancel setting, option bits, result, close request, window_open, message_continue_mark) sits next to the transition state (drawing_suspended, transition_prepared, transition_mode_flag, transition_frames_1/2, the mask and capture handles, transition_running and a four-slot transition_state array). The pending transfer, clock values, sound counts and tile-renderer bookkeeping are mixed in with them. The transition module copes with this through TransitionFields, a struct of accessors that renames each field to what it actually does: running, frozen, blocks_game, type, clock, length, active_type, counter, total and so on. That adapter is the clearest sign that the stored names mislead. Nobody reading the header alone could tell that transition_state[2] is a countdown.

I don't want to add another layer of accessors. I'll give the two groups that have owners of their own their own records. WindowControl becomes Windows, and the screen transition state becomes Transition, each in its own header and included here. The transition module can then drop TransitionFields and take a ScreenTransitionState& directly, using names like Active, DrawingSuspended, Clock, NextLength, NextType, NextMask, ActiveMask, Counter, Total and CoversWholeScreen. Whatever stays in SystemControl moves to PascalCase, to match RunState and CommandCounter, which already use it. I'll also put an owners paragraph at the top of the header. It says which code writes which part and that a load only sets the reset and reload flags and clears the running interpreter. I still need to check that this last statement holds in the load path before I commit to it.

The defaults are the main risk. transition_mode_flag starts at 1, both frame counts at 20, the mask and capture handles at -1, and every transition_state slot at -1. The new ScreenTransitionState has to start with exactly those values, or the first transition after start-up behaves differently. The window defaults work the same way: message_waiter_state, choice_waiter_state and choice_result all start at -1. ResetSystemControl currently resets the window fields one by one. That list moves into a WindowControl::Reset, and the rest of the function keeps clearing RequestedCommonEvent, the clock and sound values, OldTextVariant by data version and the -99999 fill of DrawMarkers.

Some fields don't clearly belong anywhere: transition_mask_name, choice_text, last_message_text, last_choices, message_or_choice_mark, message_shown, message_state_byte, message_font_value, sprite_reference_1/2. Each one needs a search. Anything still read goes into Windows or Transition. Anything with no reader at all can go. tile_drawing_reference is a const void*, and it becomes a typed const TileMapRenderer* through a forward declaration, since command 124 reads autotile entries through it. Typing it removes a cast in that reader.

Every reader and writer has to follow the rename: the start-up and frame loop, the transfer commands, the map, the sound code, the system values, the window code and CreateTransitionBuffers. CreateTransitionBuffers touches both control.HeldScreen and the transition capture, so it needs handles to both the outer record and the Transition member. The compiler catches any name I miss, but it won't catch a default that comes out wrong.

The existing transition tests should switch to the new names and still assert the same facts. A plain twenty-tick fade must end with Transition.Active at 0. Preparing with an open window must not freeze drawing. A whole-screen pass must take 20 frames and leave Active at 1 with Clock and Counter at 20 before the second pass. I'd also add a small test that a freshly built SystemControl, and one after ResetSystemControl, has the same window and transition values as before.